The sources are not consistently formatted. Lines are wrapped at a narrower width than the formatter would use, nested ternaries sit on one long line, and using-declarations and switch cases are laid out inconsistently. Running the formatter over the tree should produce no changes, so that real edits are not buried in formatting noise.

In this header, the declaration of ReverseTranslateRange breaks before `size_t end`. The formatter, at the wider column limit it evidently uses, keeps `end` on the first line and moves only `const ByteMap& map` to the continuation. The matching definition wraps the same way, so I reflow both to keep declaration and definition identical. This is whitespace only. The signature, the parameter order and the comment above it stay as they are.

Other files have the same drift. The Narrow overloads, wrapped calls, test loops, a nested ternary, using-declarations that are out of order, and short switch cases all need reflowing. One case must not be reformatted: the paired includes of the SSE ops and rows must stay in order, because the rows use the operations. I guard those with clang-format off/on and a comment saying why. No behaviour changes. The check is that the build and the existing tests pass as they do now, and that a format check reports nothing.